The frame reader used for video capture keeps its GL pixel buffers until the reader is destroyed. The capture sink and the readback benchmark can outlive the GL context, so those buffers get freed too late. Callers need a way to free the buffers, and drop any frames still in flight, while the context still exists. I also want a test proving that buffered readback hands out every frame, in the order shown, with the correct picture.

Today `FrameReadback` frees its buffers only from the destructor, through the private `releaseBuffers`. That loop deletes each slot's buffer via `bufferCalls().remove` and zeroes the id. It leaves `slot.bytes` and `inFlight_` untouched, so after freeing, the reader still believes frames are queued. Who owns the reader decides when it is destroyed: the sink's member and the benchmark's locals. That can be after the GL context is gone. I will make the freeing public as `release()`. It will also clear `bytes` and reset `inFlight_`, so a later `take` finds nothing rather than touching a deleted buffer. The destructor will call the same function. A second call is harmless because the buffer ids are already zero.

I choose not to drain inside release, because draining means reading and encoding. The sink already drains explicitly through `take(frame_, true)` before it unsets the frame reader. After that it should call `release()`. The benchmark's `drain()` only discarded frames, so it becomes `release()` on both the buffered and synchronous readers. I am dropping `pending()`, but first I need to check that nothing else uses it.

The test runs with depth 0 and depth 2. It syncs six frames whose backdrop red is 40·n. After each sync, exactly max(0, n+1−depth) frames should have been taken. Draining at the end must yield the reds 0 through 200 in order, and every frame must be 160×120 BGRA. The test unsets the frame reader first and then releases.